The main window opens at its default position and size every time, whatever the user did last. Clerks who enlarge it to see whole account numbers and amounts must resize it again on each start. The window should reopen where it was left and at the same size.

Today FormShow sets focus on the payer field and protects the salary item columns, and closeEvent goes on to QMainWindow::closeEvent once its unexported-credit prompt is passed. Nothing about the window's placement lasts between runs, even though the form already keeps user settings in settings_. So I store saveGeometry() under a "window/geometry" key in closeEvent, just before the base call. I put it after the early return so a close the user cancels writes nothing. In FormShow I read that key back and call restoreGeometry only when the bytes are non-empty, so the first run keeps its default layout. QWidget's geometry functions are better than saving x, y, width and height myself, because they also carry the maximized state and the screen.

The grids now fit their columns to the viewport width, so the restored size matters for them too. A test should set the geometry, close the window after answering the leave-credits question, build a new window, and check that its size matches. Position may be changed by the window manager, so comparing size only is the robust choice.